The command-line tests each carry their own private helpers for reading a whole file, writing a file, and single-quoting a string for the shell. Other tests probably need exactly the same things, and copies of such small utilities tend to drift apart, for example in binary mode or in how a quote inside a path is escaped. The CLI tests should rely on one shared set of these helpers. Every existing expectation, including the exact library call log, the CP932 settings file and the opened-folder record, must keep passing unchanged.

Right now the anonymous namespace at the top of the CLI test file defines `Read`, which slurps a path through an `std::ifstream` in binary mode, `Write`, which dumps a string through an `std::ofstream` in binary mode, and `Quote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. They are used everywhere: building the fake `xdg-open` script, creating empty placeholder DLLs, writing the CP932-encoded `Dizor-K.ini`, composing the `std::system` command in `Run`, and reading back `out.txt`, `err.txt`, `calls` and `opened`. None of this is specific to the CLI. The shared test header under `tests/fakes` offers `ReadFile`, `WriteFile` and `ShellQuote`, so the local copies are redundant.

I am not rewriting the helpers in a more general form locally. That would keep the duplication that causes the problem. Instead I will delete the three local functions and the `<fstream>` include, include `tests/fakes/test_files.h`, and rename each call site. `WaitForFile` stays here because its polling loop and its comment about the detached file manager writing after the program ends belong to this test. Only its body switches to `ReadFile`.

The edge cases are all about keeping the shared helpers behaviourally identical to what they replace, and I need to confirm that in the header rather than assume it. `WaitForFile` polls until the read is non-empty, so `ReadFile` must return an empty string for a missing file, not throw or assert. The same does not go for `ChoiceModeNeedsTheWindow`, which guards with `fs::exists` and reads `calls` only when it exists. `WriteFile` must be binary and must create a zero-length file for `""`, because `ZIP32J.DLL` and `UNRAR.DLL` are written as empty placeholders. It must also pass CP932 bytes through untouched for the settings file. `ShellQuote` must escape an embedded single quote the same way, because paths such as `a b.zip` and the `出力` folder rely on quoting to survive `cd`, `PATH=`, `DIZOR_TEST_LOG=` and the argument list.

Since the new names are longer, several expressions no longer fit the line limit. The `Run` command string, the `xdg-open` script literal and the long expected `calls` string in `DetectionOrderWithLoadedLibraries` will be re-wrapped by the formatter. The concatenated content must stay character-for-character the same. I will check that the reflowed expected log still lists UnZipCheckArchive, UnlhaCheckArchive, the Unlha extraction, then the three checks for `rar.bin`, in that order.

This cleanup also matters for the extraction refactor landing alongside it in `Form1`. `RunLibrary` now takes a `Format` and builds the command line itself, and it picks a null output pointer only for `Format::kZip`. The CLI tests are what pin that down from the outside. The call log records `UnZip|...|null|0` for the zip case and `Unlha|...|buffer|0` for LHA, and an absent RAR library must never be called. So these tests must keep asserting exactly those lines, with the zip command `-x -o -q` and the LHA command `x -d1 -y1`.

I am adding no new test cases. The test is simply that every existing CLI test still passes with the same expectations: exit statuses 0, 1 and 2, the Japanese failure messages, the folder recorded by the fake file manager, and the trailing-separator folder in the re-read ini. If any of them changes, one of the shared helpers differs from the local one it replaced, and I should fix the helper rather than the expectation.